A bitmap can carry several representations of one picture, such as a 1x and a 2x version, but they are not handled consistently. Setting the main platform bitmap throws away every high-resolution representation already added. Adding a representation accepts pixels of any size, scale factors of zero, negative or not finite, and even additions before any base bitmap exists. When two representations are equally near the requested scale, the result depends on insertion order. Representations should stay coherent, and drawing on high-density or zoomed displays should pick the sharper match predictably.

Today `setPlatformBitmap` clears `bitmaps` and pushes the new bitmap, so any representation added through `addBitmap` is lost. That gets in the way now that a loader may adjust the first representation, for example giving it the scale decoded from a "#2x" file name, and that drawing picks a representation from the pixels per point, including a uniform zoom. I want a non-null bitmap to replace only the front entry and keep the others. A null bitmap still clears everything, and an empty list simply receives the bitmap.

`addBitmap` only rejects a null pointer or a duplicate scale factor. I want it to refuse an addition when no base exists, when the scale factor is non-finite or not positive, or when the same pointer is already stored. It should also check that the pixel size divided by the scale equals `getSize()`, which is probably the first representation's size in points, so every entry shows the same picture. That comparison is exact. A rounding case such as an odd pixel count at scale 2 would be rejected, and I accept that.

`getBestPlatformBitmapForScaleFactor` keeps the first of two equally near candidates. I'll track the best distance and prefer the larger scale on a tie, because downscaling stays sharper than upscaling. Tests should pin down several things. Replacing the base keeps a 2x entry, and null clears. `addBitmap` rejects a mismatched size, a zero or NaN scale, an empty base and the same pointer. At 1.5, with 1x and 2x entries present in either order, the 2x entry is chosen.